The form storage hook takes a bare callable for wrapping its work in error handling, and the search takes a different, optional one. Each consumer shapes and defaults it in its own way. The window should hand one shared guard object to all such components, and the storage tests should keep passing a guard that simply runs the work, so that any failure fails the test.

Today TFormStorageHook holds a TProtect, a std::function taking the work. It calls that on show, on the close query and in its destructor. TTreeSearch exposes a public Protect member, and RunProtected falls back to running the work directly when Protect is empty. The test window builds its hook with a lambda that calls run(). Replacing these ad hoc callables with a TGuard interface, held by reference, makes the dependency explicit in constructors. It also removes the silent "no protection" default in the search, and gives the application one WindowGuard to pass around.

In this test file I add a small TDirectGuard subclass whose Run just invokes the work. The window owns it as a member declared before FormStorage1, so it is constructed earlier and destroyed later than the hook. That ordering matters because the hook's destructor runs FormDestroy through the guard. The hook is then built with that guard. The existing tests should still pin down the stored font, scroll bars, folders and folded panes. A throw still escapes the guard and fails the test rather than being swallowed.